Every window-test program starts with the same hand-copied setup. It selects the offscreen platform, points the XDG data and config folders into a temporary home, and blocks both settings scopes so that start-up never asks for a user name. The copies have already drifted in their comments. I want this test main to use one shared setup, so a fix made in one place reaches every suite.

This main sets QT_QPA_PLATFORM to offscreen and checks that the QTemporaryDir is valid. It then exports XDG_DATA_HOME and XDG_CONFIG_HOME under the temp home and builds the QApplication. After that it creates a plain "blocker" file and points the system and user IniFormat settings paths below it, where no folder can be made. Another test main has the same sequence, with a differently worded comment about why a plain file is used instead of permissions: permissions do not stop root. I am moving these two phases into inline helpers in gui_test_support.h, which the window tests will include from common/ui/tests. The split into PrepareTestHome and BlockSettingsScopes follows the lifecycle. The environment has to be set before the application object exists, and the settings paths are set after it. One combined call would hide that ordering.

Each helper returns false on failure, and main keeps its existing exit code 2. The offscreen variable is still set before the validity check, as it is now. The blocker QFile closes on return but stays on disk, so the blocked paths keep working. The header now needs QFile, QSettings and QTemporaryDir. This file may still use QFile or QSettings directly, which needs a look before dropping its includes. A test should confirm that start-up still prompts nobody.